The main-screen journey test for favourites claims to check that a favourite chosen in its tree appears on the favourites tile, but it never actually chooses one. It waits for the tile, asserts that "Desk lamp" is not shown yet, and takes a screenshot. The test should walk the whole path a user takes. That means opening the favourites selector, expanding the tree down to the Office room, starring the Desk lamp, confirming the star fills, closing the dialog, and seeing Desk lamp on the tile. The test has to do this at every screen size so the feature is really covered.

Right now `favouritesChosen` opens the dark demo, closes the alarm dialog, waits for "Favourites", checks that "Desk lamp" is absent, and shoots a "home" screenshot. Nothing in it is ever chosen, so the comment above it overstates what it covers. The test would keep passing even if the tree, the star toggle, or the tile update broke.

To drive the real path I tap "Select favorites" and wait for the `favoritesTree` object. Then I walk down Rooms, All rooms and Office, and star Desk lamp. The awkward part is that tree rows do not carry a unique name for their arrow or star. Each row has a label plus small glyph controls: ▸ to expand, ☆ for an empty star and ★ for a filled one. So I add a helper, `beside`. It finds the label by its title, looks at its parent's child items, and returns the visible sibling whose `text` property matches the glyph. This ties the tap to the right row without adding test-only object names to the QML.

The other approach that comes to mind is tapping the glyph text directly. That fails because every row shows the same ▸ or ☆, so the match would be ambiguous. The `isVisible()` check matters because a row may hold both star states and hide one of them. Without it I could hit a hidden ☆ or wrongly see ★ as already shown. The helper assumes the label and its controls share a direct parent. That is probably true of the row delegate, but I still need to check it. Rows appear asynchronously after each expansion, so `tapBeside` polls with `qWaitFor` up to `journey::kWaitMs`. If no match turns up it reports through `app.fail` with the glyph and title. It also calls `settle` before `tapItem` so a running expand animation does not swallow the tap. `besideShows` wraps the lookup as a bool so I can wait for the filled star.

The test should pin down four things. The star really flips to ★ after the tap. The popup closes after tapping "Close", checked with `waitNoPopup`. "Desk lamp" then appears on the main screen. There are no warnings. It runs across every size from `journey::addSizes`. I keep screenshots of the expanded tree and of the final result, and replace the old comment to describe the single favourite being chosen.